The test FTP server can only fault the first N matching commands, so a PASV fault always hits the catalogue downloads and never the later setup.exe transfer. Passive-mode faults on one particular file cannot be tested today. The fault needs to be aimable at a later occurrence of a command.

Today SetFault takes a fault, a command, a path suffix and a count, and TakeFault hands the fault to every matching command until faultTimes_ runs out. That makes the first matching command the first victim. For PASV the suffix filter is no help, because a PASV command names no file. In a passive run the two catalogue PASVs come before the one for setup.exe, so "fault only setup.exe's data connection" cannot be expressed. I considered adding a separate command index. A skip count applied before times is simpler and fits the existing counting. I will add a defaulted skip parameter and store it in faultSkip_ under the same mutex. In TakeFault, a matching command first uses up a skip and returns None; only after that does times count down. The skip check goes after the command and suffix filters, so only matching commands use it up.

The header comment also has to change. It currently says "" covers faults "that name their command", and it should describe skip instead. With skip defaulted to 0, existing callers behave as before. New passive-mode tests (garbage PASV reply, a data connection that never opens, a late data failure) should use skip 2 so that only setup.exe fails. They should check that the other files still download and that the next run completes.